The KbmFile document class mixes naming styles. Its load and save entry points, its static helpers for packing pixel pairs, rounding a colour channel and swapping the header, and its progress and change callbacks all use upper-case method names. Newer code in the project, such as CropGeometry::placeOnFrame or TestMovies::frameIndexOf, uses lower camel case, and MovieReader's frame getter has the same mismatch. Callers should be able to write these calls in one style without checking each class. The file format, bytes written and behaviour must stay exactly as they are.

Today the document class exposes SaveToFile and LoadFromFile as instance methods. PackPixelPair, RoundChannel and SwapHeader are static helpers. OnLoadProgress, OnConvertProgress, OnSaveProgress and OnChange are callback members that callers assign lambdas to. The format tests call the methods and static helpers directly. They check that a single white frame saves to a 24592-byte file with a known header, that forty-two frames fill the DataBlocks word, that RoundChannel moves each value to the nearest multiple of 17, that SwapHeader swaps only the 16-bit words and undoes itself, and that colour is reduced to twelve bits and read back. Nothing here is broken. The need is purely one of naming consistency.

I plan a straight rename to lower camel case: packPixelPair, saveToFile, loadFromFile, roundChannel, swapHeader, and onLoadProgress, onConvertProgress, onSaveProgress, onChange for the callbacks. MovieReader::GetFrame becomes getFrame in the same pass, because the make-command tests use it alongside the document calls. I considered keeping the old names as thin forwarding wrappers or deprecated aliases for a while. That would double the surface of a class that only this project uses. Every caller is in reach, so the compiler will find each one, and a clean break is simpler than a transition period.

I am deliberately limiting the scope. Frames(), Header(), PixelsPerGroup(), Version(), Typ() and Interval() keep their current names, as do Add, Items and Count on the frame list and MovieReader::Open. The header struct fields such as DataBlocks, FrameCount and Reserved stay as they are too, since they mirror the on-disk layout. Renaming everything at once would make the change much larger and harder to review. The methods and callbacks chosen here are the ones most directly about doing work on the document, so they are a coherent first step. The rest can follow separately if wanted.

The callbacks need a little care. They are data members, not methods, so renaming them changes every assignment site, including the test helper that wires both the convert and save progress to one recorder. They also change the spots inside the class that invoke them during load and save. I need to check that each invocation uses the new member name. A missed one would fail to compile rather than silently stop firing, and that is reassuring. The static helpers are referenced by qualified name from tests, for example in the twelve-bit reduction helper of the make-command tests. They are probably also used inside the save and load code and perhaps by the command-line tool. All of those call sites still need a look.

Beyond the headers and implementation, the other users have to follow. The GUI code that hooks the progress callbacks into a progress display, the command-line make command, and anything that opens movie frames probably all call the old names. I will let the build enumerate them rather than rely on a text search alone. The test files for format, loading, saving and the make command all switch to the new spellings, with no change to their expectations.

For testing, the point is that behaviour is untouched. The existing tests already pin down the byte sizes, header bytes, packed colour triples, rounding table, header swap symmetry, load error messages and progress event sequences. I will keep all of those expectations identical and only update the spellings. If every one of them still passes, the rename has not altered the format or the event order. No new test is needed beyond a full build that proves no old name is left.